The known-questions viewer stays open while the main window moves on to other chapters. Its count label then gives no chapter. "Restore all" also acts on whatever chapter the main window is on now, not the one the viewer lists. That can restore the wrong chapter's questions. The viewer should say which chapter it lists, and act on that chapter.

Right now `KnownViewer::fill` calls `m_chapter()` each time and builds the count label from the row count alone. `restoreAll` also calls `m_chapter()` when it runs, and `refillAfterRestore` calls `fill()`, which asks again. So if the main window has moved to another chapter since the viewer was filled, "restore all" hits the current chapter, and the refill quietly switches the list over to it. The cause is reading the chapter lazily. I'll take it once in `fill` and keep it in a member, `m_listed`. The list-building moves into a `list()` helper that reads that member. `restoreAll` then acts on `m_listed`, and the refill after a restore calls `list()` rather than `fill()`, so it stays on the same chapter.

`known::countLabel` gets the chapter as an optional argument. It adds the chapter in 【】 after the count when one is given and leaves the label as before when the chapter is empty. The figure emitted after a restore still uses `m_chapter()`. That is probably right, since the figure belongs to the main window's current chapter, though I want to check it. Tests should pin the label text with the chapter, for example "会做的试题数:3  【第一章 变电】", including after restore one and restore all.